Work that is deferred while the link is busy only runs on the next link timer tick. That means it can run inside a timer tick, where the timer cannot tick again to time out an exchange the task starts. Closing the window ends the current exchange, but queued work or the rest of a multi-step action can still start new exchanges afterwards. Deferred work should run promptly once the link is free, from the event loop rather than a tick. After the window closes, nothing new should reach the device.

Right now `whenIdle` queues a task in `deferred_` when `busy()` is true. `LinkTimerTick` drains the queue with `runDeferred` whenever it finds the link free. So a deferred task runs from inside a timer tick. If that task starts an exchange, the exchange waits on a timer that cannot tick again to time it out. The queue also only drains at tick granularity.

I want the end of the outermost `Hold` to trigger the drain. When `~Hold` brings `depth_` to zero, `scheduleDeferred` posts a single `runDeferred` through `pump_`. A `deferredPosted_` flag stops duplicate posts. Posting rather than calling inline matters: the exchange's caller must still read its reply first. A posted run can still come round inside another exchange's wait, so `runDeferred` keeps its `!busy()` check. Whatever stays queued is picked up the next time the depth reaches zero.

For closing, I add `shutDown()`. It sets a flag, clears `ExchangeEnabled`, and drops the queue. `SendCommand`, `PostCommand` and `whenIdle` then refuse to start anything, and `closeEvent` calls `shutDown()`.

A test should pin down four things. A task queued during a Hold runs after the Hold ends, via the pump, exactly once. It does not run while another Hold is active. Nothing runs or gets queued after `shutDown`. Several nested Holds produce only one post.